Turning typed or picked text into a drive path works differently from place to place: trailing slashes, relative paths and text that is already a drive path are each handled in their own way. The display conversion should accept and reject exactly what the other entry points accept, so that every part of the program names a given file the same way.

Today AsDrivePath first checks LooksLikeHostPath. It then strips trailing slashes by hand, keeping at least one character, calls ToDrivePath on the result, and strips a trailing backslash before returning. The other entry points each have their own version of this. The runner has ProjectDrivePath, which tests path[1] == ':'. The GUI start has ProjectPathFromCommandLine, and the schedule form has ProjectHostPath. That leaves one rule per caller. I am moving all of them onto DrivePathFromArgument, which takes a HostPath base, and onto the DrivePath type. AsDrivePath then stops doing its own slash trimming and relies on the shared function to normalise.

I pass an empty HostPath() as the base, the same way the schedule form does. That is probably meant to give relative text no anchor, and I still need to confirm that DrivePathFromArgument treats the empty base that way. The function returns an optional DrivePath, so I call Text() on it. Display form must stay unchanged: a drive root shows as "e:" and a folder has no trailing backslash. Tests should cover a host path with trailing slashes, the host root "/", a path on no drive (the input comes back as it was), and a drive root.